The in-memory console that the tests type into and read back from has grown more than the tests need. It has switches for a redirected standard output, a failing screen-buffer query and a missing console output. It has a raw event queue with a pending count, and a long table of named keys that nothing presses. All of this has to be kept working and read past. I want the test device cut down to what the remaining tests actually use, with its comments saying exactly which named keys it knows, so the double stays small and easy to trust.

Today MemoryDevice keeps three start-up flags: outputRedirected_, infoFails_ and consoleOutMissing_. openConsoleOutput returns noHandle when the console output is said to be missing. prepareSession fails when info is said to fail or when isScreenBuffer rejects the handle. isScreenBuffer treats outputHandle as a screen buffer only when output is not redirected, and consoleOutHandle only when it is not missing. The only user of these switches is the death test for an unreachable console. That test skips where there is no fork, as under WebAssembly, and its own comment says the exact bytes are checked on the real program anyway. I am dropping that test, and with it the switches.

Without the flags, openConsoleOutput simply returns consoleOutHandle. prepareSession copies start_ and reports success when the handle is outputHandle or consoleOutHandle, so any other handle is still refused. isScreenBuffer has no purpose left. setPlatformId stays, because start-up still reads it, and I note beside it that 2 means NT. The start-up test's header comment should stop promising the one-line error on standard error.

pushEvent and pendingEvents exist only for the key reader test that feeds a held-down Home, bare modifier keys, mouse, focus, menu and resize events, and a special key with no extended code. I fold what remains of that test into the extended-codes test: Ctrl+Left read as 0 then 115. The raw-event cases go with it, so both members can go. The events_ deque stays, because pushKey still fills it.

In the named-key table I drop the entries nothing presses by name. These are space, page up and down, down, insert, and the keypad multiply, add, subtract and divide. The comment on pressKey(VirtualKey, ...) should then list the keys that are left: Backspace, Tab, Enter, Esc, Home, End, Left, Right, Up, Del, F1 to F12 and the keypad digits. I need to check that no remaining test presses one of the removed keys by name, because lookUp would no longer find it. The output tests that covered the wrap and the bottom-right scroll merge into one. It checks that a full row of 80 leaves the cursor at row 2 after its line end, and that writing 80 characters in the last cell scrolls. The 'z' should land on row 23 in attribute 0x1A, and column 79 of row 24 should be a blank in that same attribute.